The test certificate authority can only mint server certificates that are currently valid, or self-signed ones. That leaves no way to test what the connection code does when a server presents a certificate that is signed by a trusted authority but has expired. It should log the verification reason, and the link should retry. Tests that point OpenSSL at a certificate folder also have no way to know which file name OpenSSL will look up for the authority's certificate. The authority should be able to issue an already-expired server certificate and report that hashed file name.

Today `newCertificate` hard-codes the validity window. It calls `X509_gmtime_adj` with -3600 for notBefore and 24 * 3600 for notAfter, so every certificate runs from an hour ago to a day from now. `serverCertificate` builds on it and serves both `issueServerCertificate` and the self-signed path. So the only choices are a valid chain or an untrusted self-signed one. A test that wants verification to fail because of time cannot get a certificate from here. It needs one whose chain is fine and whose dates are the only problem, so that OpenSSL reports "certificate has expired" and not an issuer error.

I will describe the window as a small value holding two offsets in seconds from now. There will be a default that matches today's numbers and an expired variant running from two days ago until yesterday. This value becomes a defaulted trailing parameter on `newCertificate` and `serverCertificate`. Existing callers then need no changes and keep exactly the same dates. I considered a separate function that sets the dates after the fact, or a bool "expired" flag. A pair of offsets is clearer and keeps all date setting in one place. `issueExpiredServerCertificate` then just passes the expired window through `serverCertificate` with no IP addresses. It must also be signed by this authority, or the failure would be about trust and not time. The header comment and the remote-control test rely on that.

The hashed file name is separate but small. OpenSSL's hashed-directory lookup finds a CA by `X509_subject_name_hash` printed as eight lowercase hex digits, followed by ".0". `hashedFileName` formats that with `snprintf` into a fixed buffer, which means including `<cstdio>`. The hash is an unsigned long, so I will use "%08lx". Sixteen bytes easily fit eight digits, ".0" and the terminator on the usual platforms. The ".0" suffix assumes no other certificate in the folder shares the subject hash. That is fine for a test-made authority with a unique name. Which tests write such a folder, probably something around the environment-variable helper the WebSocket tests now include, still needs a look.

The header needs both declarations, with comments stating the window and the file name format. Nothing else in this file changes. Serial numbering, the subject and the extensions are all as before.

The test that uses this should pin down three things. The client refuses the expired certificate. The logged error ends with the OpenSSL reason "certificate has expired", not just a generic verify failure. And the link schedules another attempt rather than giving up. The remote-control session test does exactly that, checking for the FAULTY state, the log line prefix and suffix, and the "next attempt in 1 s" line.